The kernel's text output has no tests. Nothing checks how a character string becomes strokes on the workstation: the scaling of the stroke-font grid to the character size, where the pen ends up after a run, what rotation and shear do, when a transform-capable device should get the text whole, or how clipping affects text. I want tests that pin this behaviour down, so later work on text cannot silently move glyphs or break the device path. I also want a font sheet of every glyph that a person can look at.

The kernel tests already cover the stroke font table, and the last test checks that every glyph is well formed. Nothing exercises the routine that turns a run of codes into drawing. That routine, TEXT_OUTPUT in kvgl_text.hpp, works from fields on DEVICE_INTERFACE: text_codes and text_count, char_width, char_height, the glyph factors, rotation sine and cosine, char_shear and shape_changed. It starts from the current point in GRAPHICS_STATE. I add a KernelText fixture on top of KernelServices. It opens device 1, puts the pen at (0.5, 0.5) with move_pending set, and clears the recorder. Two helpers set the current point and send a string.

For stroked text I work out the expected coordinates rather than copying them from a run. The defaults are w = 0.0125 and h = 0.025, so one grid unit is 0.25·0.7·w across and 0.5·h/6 up. Glyph A is then a move to the origin, a draw to (2,6), a draw to (4,0), a move to (3,3) and a draw to (1,3). I compare these through listed_points within 1e-6, not by exact listing text, because float formatting would make string compares brittle. After the run, window_point and user_point have to move on by w, and move_pending has to stay true so the next draw starts cleanly.

A second test covers the edge cases. A space draws nothing but still advances. A 90° rotation (sine 1, cosine 0) sends the advance along window y, so "AB" ends at y + 2w, and the apex of A turns to (−6uy, 2ux). A shear of 0.5 moves the top of A by 6·0.5·uy, keeps the baseline point where it was, and leaves the advance at w.

The device path needs its own test. With CAP_TRANSFORMED_TEXT set, two characters are still stroked (no INSTR 7 lines), and "ABC" goes to the device. So the threshold of three characters is what I pin down. For that case I compare the whole instruction listing: the proportions, the position, the line code, the 16-word transform built from w and h through RecordingDriver::real_text, the text "ABC", and the closing instruction. I also check that shape_changed drops to 0 and that a second run does not send the proportions again within the same picture.

Clipping gets its own test with a 2-D window and clip_on set. A box wholly outside draws nothing, but the point still advances and clip_on stays set. A box that is partly outside falls back to strokes, and every point must lie at x ≤ 1. A box wholly inside goes to the device once, and clip_on must be back on afterwards, since the routine probably switches it off while sending.

Finally, a font sheet sends codes 32–127 and 160–255, sixteen per row, at a larger size, and checks each row's advance. A person should see the glyphs, so the test support library needs a new write_svg_polylines helper, declared next to listed_points. It writes moves and draws as SVG polylines with y upward. The test asserts the file is written and, only when rsvg-convert is on the path (checked through std::system, hence <cstdlib>), also renders a PNG. A missing converter must not fail the test.